Stopping the service pump can hang forever. When an I/O thread still has work that never completes, such as an async read on a socket nobody closed, stop() waits on it indefinitely, so shutdown never finishes. I want stop() to always return: give the threads a bounded grace period (a few seconds by default, adjustable with set_stop_grace) to finish, then abandon what is left and log a warning. I/O threads also end without freeing the per-thread state the TLS library keeps, and that should be released when each thread ends.

Today stop() calls on_stopped(), clears m_started and goes straight into join_threads(). Each I/O thread sits in run(), which loops around the io_context until it returns. An io_context returns from run once it has no outstanding work or is stopped. An async_read on a local socket pair that nobody writes to or closes is outstanding forever, so that thread never leaves run(), the join never completes, and stop() blocks. The pump has no way to tell "still finishing" apart from "will never finish".

I could stop every context at once in stop(). That would make stop() fast, but it would also drop work that was about to complete normally, which is worse for the common case. std::thread has no timed join, so a timeout on the join itself isn't available either. I'll track how many threads are inside run() with an atomic counter. Before joining, a new drain step polls that counter every millisecond until it reaches the expected floor or a deadline set by a configurable grace runs out. The grace defaults to 3000 ms. If threads are still busy after that, it logs "service_pump stop: %d I/O threads still have work after %u ms, abandoning it." and calls stop() on every context under m_context_mutex. That forces run to return, so the join finishes.

The counter has a startup race. If the thread incremented it itself, a quick stop() could see zero before a new thread had started. So the increment happens before each emplace_back: in start(), and in both branches of add_io_thread (reusing contexts and creating new ones). The decrement is the last thing run() does. The second race is stop() called from an I/O thread of the same pump. That thread is inside run() and will never drop out while waiting on itself. A thread_local pointer set at the top of run() and cleared before the decrement lets the drain step subtract one for the calling thread. Otherwise it would wait out the full grace and then log a spurious warning.

Abandoned work means threads may still be running, and logging, close to process exit. The atexit hook of the logger holder currently deletes the instance, so I'm changing it to retire the holder: set an atomic flag and keep the object. Its logger pointer will be swapped and copied atomically. Separately, on_thread_cleanup will call OPENSSL_thread_stop() so each I/O thread releases its TLS error queue. The header needs the counter, the grace atomic, kDefaultStopGraceMs and set_stop_grace.

The test should cover both strand and non-strand pumps. It starts one with a 200 ms grace, sets up a never-satisfied async_read on a connect_pair, and checks that stop() returns true. The elapsed time should be at least about 190 ms and well under 5000 ms, and the warning should appear in the log. A second pump with no pending work should stop promptly and log nothing about abandoning.